Today the Update button and tray action turn back on as soon as the version check finishes. The offer and the download window are still open at that point, so a second update can start and overwrite the same download file. Only one update should run at a time, from the check until its last window closes.

Right now m_checking guards BtnUpdateClick only while the UpdateCheck is running. In the finished handler I clear the flag and call setUpdateEnabled(true) before updateChecked even shows the UpdateOfferWindow. Because of that, the offer dialog and the DownloadWindow that follows both run with "Update" active again. Triggering it a second time starts another download into the same file in TempDownloads and truncates the first. The guard needs to cover the whole update, not just the check.

I'll rename the flag to m_updating. updateChecked will return whether a DownloadWindow now carries the update on. Every early return (not configured, failure, no newer version, offer declined) ends the update straight away. When a download window exists, I'll end it when that window's QObject::destroyed fires, so every way it can close is covered. A shared endUpdate resets the flag and turns the actions back on. The test should check three things: both the button and the tray action stay disabled during the offer and the download; a tray trigger during the offer does nothing; and exactly one download happens, with both actions enabled again once the window is gone.